The search hits of a disc are changing from one string per hit to a compact packed list. This saves memory on big catalogues. The bench tool can time searches and count rows, but it cannot show what a search actually returns. So there is no easy way to check that a build with the new storage gives exactly the same results as the old one. I want a bench mode that runs one search through the dialog, with exact case, whole word or extension switched on as needed. It should print every result row and the status text so two builds' outputs can be compared directly.

Today the bench tool drives the real window through `SearchWindow::search`. That helper answers the find dialog the way a user would: it picks the disc files option, ticks exact case when asked, types the term and presses OK. It returns only the row count from `ListView2`. The `command` mode reports rows, timing, bytes per row and peak memory, and `files` times the bare `searchDiscFiles` calls. None of these show the rows themselves. Counts can match while the text or tick marks differ, and a regression in how a line is cut from the packed text would show up exactly that way.

The trigger is the storage change in the search code. `searchDiscFiles` now returns `search::FileHits`, which holds the lines back to back in one string. Each end offset is doubled with the tick in the low bit, and each `FileHit` carries a `string_view`. An off-by-one in the `begin`/`end` arithmetic or in the tick bit would garble a line or flip a check mark without changing the count. `searchAll` in this file also keeps a vector of per-disc hit lists, so its element type has to become `search::FileHits` to compile against the new return type.

For the new mode I want to go through the window, not call `searchDiscFiles` directly. That way the comparison covers the whole path: the dialog options, `addRow` with `std::string(hit.line)`, `setChecked`, and the status text. I extend `search` with `wholeWord` and `extension` parameters that default to false, so existing callers keep their behaviour. They click `Check1` and `Check3`, the same way `Check2` is clicked for exact. A new `printResults` writes each row's text and sub-items joined by "|", then "x" or nothing for the check mark. It ends with panel 2 of `StatusBar1`, which holds the status text. The output is plain text, so comparing two builds is just a diff of two runs.

The switches come in as one argument, "exact", "word" and "ext" joined by commas. I match them by wrapping the argument in commas and searching for ",name,". That keeps "exact" from matching inside some other token and lets the switches come in any order. An empty or missing argument means no switches. An unknown token is silently ignored. That is acceptable for a bench tool, though a typo would quietly run a plain search, so the usage line has to document the names.

In `main`, the `command` test repeats `std::string(argv[4]) == "exact"`. I hoist it into `exactArg`, computed just before the `command` check. It is only true when `argc == 5`, so reading `argv[4]` is guarded. The `rows` mode accepts four or five arguments. I also add `rows` to the header comment and to `usage()`.

To verify, I run `rows` with each switch combination on the generated catalogue, on the old and the new build, and the outputs must be identical. Extension mode deserves attention because it lower-cases lines. So does whole-word mode, where folder rows are never ticked, and so does a last line with no line break. The existing unit test helper `shown` already builds rows from `FileHits`. Its expectations should still pin ticks and line text, including the first hit, where begin is 0.